The login controller that connects to the OLT, identifies it, keeps the line alive and remembers recent addresses still has method and member names in an unclear, mixed Polish/button-handler style: a click-handler name for the connect action, timer-handler names for the identification poll and keep-alive, a Polish name for remembering the last IP, and a Polish session call for sending a line. The rest of the app is moving to descriptive English names, so this controller reads out of place. Give these entry points, timers and counters names that say what they do, without changing any behaviour.

The controller works, but its vocabulary is unclear. The public entry point for connecting is bt_polaczClick, which names a button rather than the action. The call that marks the line alive is podtrzymaj_polaczenie, and its periodic counterpart is tim_podtrzymaj_polaczenieTimer. The identification poll runs on a timer called m_ssn, with a look counter m_ssnLooks and a handler tim_ssnTimer. Recording or loading recent addresses happens in ostatnie_ip, and the keep-alive tick sends "y" through m_session.wyslij_polecenie. Around it, the main window, the typed-commands window, the save-reminder guard and the provisioning controller are all getting descriptive English names. If this class stays as it is, it becomes the odd one out.

I want a rename only, with no change in logic. connectToOlt says what the operator asks for. keepAlive and keepAliveElapsed separate the direct call from the timer tick. identificationPoll, m_identPoll and m_identLooks tie the poll to the identification step it serves, and they sit next to the existing stepIdentificationPoll and identificationOverdue. recordLastAddress covers the common use. I could have split ostatnie_ip into separate record and load functions, because an empty address makes it load the file, and the main window uses it that way at startup. But splitting it changes structure, not just naming, so I keep one function and keep the header comment that explains the empty-address case.

The conditions must stay exactly as they are. identificationOverdue still bails out when m_identLooks is above zero. stepIdentificationPoll still sets the count to 1 and starts the single-shot poll. identificationPoll still stops the timer, increments the count, and restarts while the label is unseen and the count is below timing::kIdentMaxLooks + 1. openSession and onDisconnected still stop the poll timer. keepAliveElapsed still returns early when m_sessionReady is false. The trace tags "a8", "a4", "a4-end" and "a17" and the Polish operator-facing strings stay untouched. Those strings are output, not identifiers, and tests or logs may match on them.

Other code has to follow along. The header declarations and the members have to be renamed, and the signal comment that mentions Tanc2 should now refer to the typed-commands window. The old tim_ssn and tim_podtrzymaj_polaczenie notes beside the timer members can stay as pointers to the earlier names. The keep-alive hook registered with the StepEngine has to call keepAlive. Because I call m_session.sendLine, OltSession needs to offer that name. That is probably part of the same sweep, but I still need to confirm it. Any caller of the old public names also needs updating, such as the main window's startup call and whatever wires the connect button and Enter in the password field. I should search the whole project for bt_polaczClick, podtrzymaj_polaczenie, ostatnie_ip and wyslij_polecenie so nothing is left dangling.

Since the new-style connect wires slots by member pointer, a missed rename shows up as a build error rather than a silent disconnect. That lowers the risk, though comments and strings that use the old names will not be caught that way.

Tests should show that nothing changed in behaviour. Connecting with login "root" still requests a save-guard stop and then asks for the account window. The identification poll stops after the same number of looks, or as soon as the label is seen. The keep-alive tick sends "y" only when the session is ready. Calling recordLastAddress with an empty string still loads the saved list, while a real address still records it.